The installer has no way to remove an installed agent. Running it with --uninstall should remove the agent, either interactively or as a scripted run. It must work even when the agent's portal is gone, so it cannot depend on the install settings resolving.

Right now RunMode has only BannerOnly, Console and Window. run_mode_of picks BannerOnly first and otherwise chooses Console or Window from non_interactive. In dispatch_run_mode, everything except the banner goes through resolve_settings. An uninstall that ran through that path would fail exactly when a removal is most needed, because the portal behind the settings is gone. So I am adding an Uninstall mode that run_mode_of checks after the banner and before the console/window split. dispatch_run_mode returns from it before settings are resolved, the same way the banner does.

The uninstall front end receives the raw argument list rather than InstallSettings. It probably needs to relaunch itself elevated with the same command line, minus the program. It also gets a bool for whether the run is scripted. unavailable_front_ends needs a matching stub that reports "the uninstaller" as missing. The real implementation comes separately. Tests should cover three things: uninstall takes precedence over non-interactive, banner-only still wins over uninstall, and uninstall is reached even when settings cannot be resolved.